On Windows the game is a windowed program, so when it is started from a console, `--help`, `--version` and error lines never reach that console. Arguments with names outside the ANSI code page, such as a `--data` folder, arrive mangled, because the rest of the library expects UTF-8 names. Launched from a terminal, the program should write to that terminal and see its arguments in UTF-8. Output already redirected to a file or pipe must stay where it is. A launch from Explorer should stay silent.

The Windows process helpers today offer ModuleInstance, the close-signal handler and thread cleanup, but nothing touches the standard streams or the arguments. main passes the C runtime's argv straight to StoreArguments and the settings parser. On Windows that argv is in the ANSI code page, so a name it cannot hold is already lost before the library sees it. A GUI-subsystem executable also gets no console of its own, so stdout and stderr go nowhere even when a shell launched it.

For the arguments, I re-read GetCommandLineW through CommandLineToArgvW and narrow each entry with win32::Narrow. The strings and the char* table must outlive main's use, so I keep them in function-local statics that are deliberately never destroyed, end the table with a nullptr as argv is, and set argc to the new count. If CommandLineToArgvW fails I hand back the original argv. The POSIX side just returns argv, since its arguments are already the bytes typed.

For the console, I check each standard handle: a handle that is valid and whose GetFileType is not FILE_TYPE_UNKNOWN already leads to a file, pipe or console, and I leave it alone. Only if one of the two leads nowhere do I try AttachConsole(ATTACH_PARENT_PROCESS), which fails from Explorer, and then I reopen only the missing stream on CONOUT$, unbuffered so lines appear in order. This must run first in main, before parsing prints anything. Tests should cover that the argument table ends in nullptr with a matching argc, that non-ANSI names survive the round trip, and that redirected output stays redirected.